When two operators work on the same branch and client, neither sees the other's stored assignments until they reload by hand. They act on stale views and make conflicting changes. The shell's network connection component should be able to receive, as they happen, the changes other sessions store for the branch and client it last read. It should hand them to the form as an event, so screens can show other operators' work live.

Right now TNetConnection wraps a RemoteClient and only does request and answer: Invoke opens if needed, calls client_.Call, and returns. Nothing it reads outside a call reaches the form. The client side now can ask for live updates in the handshake and collect them with TakeUpdates, which raises ESocketError and closes the connection if it fails. I want the component to expose that as a LiveUpdates property passing straight through to client_, plus an OnUpdate notify event. Delivery should not happen from inside a socket read. Having the shell call a static DeliverUpdates while the operator is idle keeps handlers out of the middle of a script command. That needs a registry of live instances: the constructor adds to it, the destructor erases, and DeliverUpdates loops over a copy because a handler might destroy a connection.

Updates can also arrive before a call's answer. So after Call I collect what the client holds into a pending updates_ vector through a private GatherUpdates. Otherwise they would wait until idle while a later Call might reorder them. A socket failure while taking them is logged and leaves the connection closed for the next call to reopen. Connections that are closed with nothing pending are skipped. OnUpdate fires only when updates are pending and a handler is set. The handler drains them with TakeUpdates via std::exchange, hence the utility include. A static Delivered count lets tests check how often a handler actually ran. LiveUpdates and OnUpdate also need registering as a property and an event.